When an upload is added and a read of one of its files fails partway, whether in the file's own read, in the scan that decides its archive type, or in the walk over an archive's headers, the failure can pass unnoticed. It may be taken for "no archive" or for a clean walk, so the upload looks checked when it was not. The add should name the file and the reason, and report itself as incomplete.

Probably today a failing read anywhere in the type identification is treated as an answer: the bytes read so far decide the kind, or the file counts as no archive at all. Likewise a header walk that stops on a read error may look like one that met every path once. Add already warns "Can't read" for a file another program holds, but that case is an open that fails, not a read that fails after the file is open. I want the error to carry through. The type scan should return an unreadable kind with the read's errno. The recurring-path walk should report its errno. Add should then log "Can't read '<path>' (<strerror>)" and mark the walk kIncomplete while keeping the status ok, because the add itself did not fail. It just could not vouch for everything. Other readers such as the help file, preview and compile get the same treatment.

To test it I will sweep a fault over every read using FaultyFileSystem::sweep_reads. The upload has a ZIP, whose header walk also reads, and a plain text file, which is read to look for a ZIP's end records. Every run that hits a fault must end incomplete and name A.ZIP or B.TXT with "Input/output error". Runs without a fault must come out clean. The database is removed before each run so that runs stay independent. I expect at least four read points.